A misbehaving MPRIS player can exhaust the media helper. Each invalidated-properties signal starts a fresh round of D-Bus reads and abandons the previous one. A player that signals without pause therefore piles up outstanding calls and memory, fires a change notification for every round, and may never have its properties read at all, because each round is superseded before it finishes. A player that never replies holds its calls for a long time. The helper should keep a bounded amount of work in flight per player, still pick up that player's latest state, and stop waiting for a silent player after a short time.

Today `add` records the owner, bumps `Player::load` and sends three reads. The `step` lambda counts their answers down from three. When the count reaches zero, it calls `updateChooser` only if the player's `load` still matches, and then calls `loaded()` unconditionally. `reloadPlayer`, which `propertiesChanged` uses when values are invalidated, simply calls `add` again with a callback that notifies `Change::player`. Nothing stops a second load while the first is in flight. A player that invalidates properties in a tight loop makes every round issue three new calls. It keeps each older round's watchers alive until they answer, and it notifies once per finished round. Worse, if answers arrive more slowly than invalidations, every round finishes stale, and `updateChooser` never runs for that player.

The counter-based staleness check is what the code invites me to extend. I could keep bumping `load` and also cap or throttle it. That still leaves overlapping calls and starvation. I'd rather coalesce: at most one load per name. A request that arrives during a load only marks that another pass is needed. I'll keep that state in a separate `loads_` map keyed by name. Each entry holds the owner it asked, an `again` flag, a `notify` flag, and the list of `loaded` callbacks gathered meanwhile. A null callback means "announce a change", which is how `nameOwnerChanged` and the invalidation path will call it. `reloadPlayer` goes away, and `add` becomes "set owner, then `load`".

Answers should be kept only while the name still belongs to the owner that was asked. So the `current` check compares `owner` instead of the load counter, and the `load` field on `Player` disappears. When the three answers are in, `loadEnded` takes the entry out of the map before doing anything else. That matters because it may call `load` again, which would otherwise find the old entry and just set `again`. It updates the chooser if the player is still present with the same owner. It starts exactly one follow-up load if `again` was set or the owner changed in the meantime. Then it runs every collected callback and notifies once if any caller asked for that.

Edge cases. If the player was removed mid-load, there is no chooser update and no reload, but the callbacks still run so waiters are not left hanging. If the name changed hands, the old owner's answers are dropped by `current`, and the reload fetches the new owner's. A flood of invalidations collapses into one trailing reload rather than one per signal.

The second half is the silent player. `call` uses `asyncCall` with Qt's default timeout, probably far longer than useful. I'll pass an explicit timeout from a `callTimeout` constant of three seconds declared in the header, converted to milliseconds. A load that never gets answers then still ends, via error replies, within that bound. Since only one load per name runs, that also bounds how long the name blocks further reads.

Tests should pin down several things. A flooding player leaves at most one load outstanding. Its properties do get read and land in the chooser. Memory stays flat over a long flood against a real bus. A player that never replies releases everything within the timeout. An owner change during a load ends with the new owner's properties. Every caller's `loaded` callback runs once.